Restoring a saved cursor (ESC 8, CSI u, leaving mode 1049) gives back whatever screen saved last. A restore on the main screen can bring the alternate screen's position and colours, and vice versa. A real terminal keeps one saved cursor per screen. Restores should return each screen's own cursor and pen, so full-screen programs leave the shell intact.

libvterm holds a single saved cursor for both screens, so a save on the alternate screen overwrites the main screen's. The restore we pass on then returns the wrong position and pen. The fix records a cursor per screen (position, pen, followed state) at each save, plus which screen libvterm's save belongs to. When the restore comes from the other screen, I still pass it to libvterm so its own restore effects happen. Then I move the cursor and set the pen from this screen's record and save again, so libvterm holds the right one. Intercepting restores outright would mean copying everything libvterm restores. A screen that never saved gets home and the default pen. Under origin mode the row and column must be made relative to the region's corner.

Tests should pin down three cases. Leaving 1049 must bring back the main screen's position and full pen (bold, double underline, indexed colours), even after the alternate screen saved a different one. A restore on the alternate screen must return its own save. After mode 47, the main screen must restore its own earlier save.